The command-line import appends every row of a CSV to the data file even when some rows are clearly people who are already there: an employee on file, current or previous, or an earlier row in the same CSV, with the same last name, first name and date of birth regardless of case. Running an import twice silently doubles the roster. The import should name such rows line by line and refuse by default. The user should be able to skip just those rows or keep them all. A dry run should report the same findings and the same counts.

Today RunImport plans the CSV, reports faults if there are any, and then stops early for a dry run with "N employees would be added to target" before it ever takes the lock or opens the file. A real run takes the lock on the folder that really holds the file, opens it through FileIo, turns on history, and calls ApplyImport with the plan. Every planned row is appended. Nothing compares the incoming rows against records already stored, or against each other. A repeated import, or a CSV with a row listed twice, therefore ends up as duplicate employees.

Finding duplicates needs the file's contents, so the dry run can no longer return before the file is opened. I'm moving the dry-run exit below the point where the lock is taken and the file is read. I'm also updating the comment on that block: a dry run now takes the lock too, and opening the file trims what an interrupted append left behind. The matching itself goes into a shared routine, FindImportDuplicates, with DuplicateText to word each finding. The GUI import is getting the same check with its own prompt and date format, so the rule, same names and birth date as stored and case-insensitive, should live in one place and not be written twice. The tool formats dates as yyyy-mm-dd. If the scan itself fails, I report its status with "Nothing was added." and fail.

Each duplicate's text is written to stdout, one per line. If there are any and neither flag is given, the command fails (not as a usage error) with an explanation that counts them and points at both options. That way scripts never double data by accident. --skip-duplicates keeps only the rows NewImportRows returns. --allow-duplicates keeps every row. Giving both is contradictory, so it is a usage error and is checked before any work is done. Without duplicates the row list is simply 0..Rows-1, built with std::iota, which is why <numeric> is included.

ApplyImport now takes the explicit list of row indices, and its other callers will need the same argument. The count in the summary has to reflect the rows actually written, not plan.Rows(). A parenthetical note such as "(2 duplicates skipped)" or "allowed" makes it clear what happened to the duplicates. Dry run and real run share that note and that count, so their output matches.

There are edge cases to cover. A row can match a previous employee, or two file records at once, and it should still be named once per line. A row can match an earlier CSV row, and line numbers must account for notepad cells that span two physical lines. The duplicates are listed even on the refusal path, so the user can see why. It is also possible that every row is a duplicate and the user skips them all. The summary then says 0 employees. I'll need to check whether ApplyImport copes with an empty row list.

Tests should pin down several things. A dry run and a real run both print the same named lines, exit 1 without a flag, and leave the file byte-for-byte unchanged. The refusal message gives the count and names both options. Both flags together is a usage error. With skip, only the new rows land and the summary says how many were skipped. With allow, all rows land. The notes must read the same in dry and real runs.